Files found by a wildcard pattern come back in a different order than Windows lists them. For example, "dea.zip" comes after "de_x.zip" instead of before it. The listing should follow the Windows (NTFS) order so that results match what users of that system expect.

FindFiles sorts the collected names by their case-folded form, falling back to plain byte order on ties. Folding turns letters into small ones. That puts 'a' (61) after '_' (5F), so "de_x.zip" sorts ahead of "dea.zip". NTFS compares names in capitals. There 'A' (41) sits below '_' (5F), and '-' (2D) is below both. So the fix is to compare the capital forms: a CaseFold::Upper that maps each code point through FoldCodePoint and then back to its capital. The tie-break on raw bytes stays, so names differing only in case still get a stable order. I keep the existing decoder, so invalid UTF-8 bytes pass through unchanged.

Upper needs its own care for letters outside ASCII. ÿ's capital is Ÿ at U+0178. ς folds to σ and should come out as Σ. Cyrillic я maps to Я. A test should create a folder with names such as "de_x", "dea", "DEB", "de-y", "Zed", "zebra" and "été". It should also hold a .txt file and a directory ending in .zip, neither of which should appear in the results. The test then pins down the exact order, and Upper's output on a mixed-script string.